Once a dialog's prompt is on the console, nothing new gets drawn, even after a window that is modal to that dialog, like the update's progress window, has taken its input away. That progress window's status text never reaches the screen, so the user sees a stale prompt and gets no progress. A prompt whose dialog no longer takes input should stop holding drawings back.

Today Step keeps g_console.promptFor set for as long as the prompt's serial exists. While that prompt is considered open, later windows are not drawn over it. When a modal child such as the progress window disables its owner, the owner's dialog still has the prompt's serial, so the prompt stays in force and the progress text is withheld. I plan to check at the start of Step whether the prompt is still alive. It is alive if an open request carries promptFor, or if an open dialog with that serial still wants lines according to WantsLines on its snapshot. If not, promptFor gets cleared. I'd rather recompute this each step than hook the enable and disable events, because the snapshot already reflects disabled state.

The test should open the sample dialog and wait for its "Sample (? for help)> " prompt. Then it starts the progress dialog owned by it, sets kUpper to "Writing", and expects "   Writing\n" to be drawn. It then closes both windows and joins both threads. The terminal test with an open question should still pass, because open requests keep the prompt alive.